With the inspector tools open, pressing F4 in the game window still goes to the developer-key handling, which probably toggles texture replacements. While the tools are open, F4 should pause the debugger and leave replacements alone, so debugging does not change the rendered textures.

In the inspector window test, F1 opens the inspector and then `SDL_RaiseWindow(window)` gives focus back to the main window. From there an F4 press is probably handled as a developer key that flips `textureCache->textureMap.replacementsEnabled`, even though the debugger wants F4 for pause. I could route F4 to the inspector only when its own window has focus, but the pause has to work from the game window too. So the key filter needs to ask whether the inspector exists before treating F4 as the replacements toggle. The inspector lives in the present queue, so the filter needs that queue. I'm making the filter take nothing until `presentQueue` exists. That means the developer-keys setup test in `ApplicationSetupTest` has to create a `PresentQueue` before creating its window, or its keys would stop being taken.

The new test should pin down two things after the main window is raised. `deliver(keyDown(SDL_SCANCODE_F4))` must return true, meaning the key is consumed. And `replacementsEnabled` must equal the value read before the press. Whether F4 still toggles replacements once the tools are closed is worth checking separately.